Restoring a saved state currently pushes every changed value through the framework's listeners at once. That happens under each parameter's lock, and JUCE's wrappers also take that lock on the audio thread to deliver the host's automation. A restore that arrives while audio runs can therefore stall or contend with the audio thread. The state should still be read and validated as it is now. The values should be applied without that immediate notification, and the host and editor should hear of them at a point where automation is delivered anyway.

Today restoreState validates the block through readStateBlock and builds a ValueTree of the root attributes plus one PARAM per parameter. A parameter the block lacks gets its default; for a damaged value it reads the current one through getRawParameterValue. It then calls state.replaceState(tree) and returns true. replaceState is the problem. It sets each changed parameter and fires its listeners synchronously under that parameter's lock, which the wrappers also take on the audio thread. So the parsing belongs here, but the applying does not.

I'll turn the function into readState. It returns the built tree as a std::optional, empty where it used to return false, and no longer touches the state. The processor then decides how to apply it: in place, setting values silently, and announcing either right away or from the audio thread at the next block. I could keep a bool flag to suppress notification, but splitting read from apply keeps this file pure and gives the caller the tree to work with. The damaged-value fallback also changes. It uses parameter->convertFrom0to1(parameter->getValue()) instead of the raw atomic, so it reflects a value that was set silently but not yet announced. I'm inferring that getValue sees such values, so that needs checking.

The header comment and the caller in restoreDeferredState need updating, and probably any other caller of restoreState, such as setStateInformation, does too. Tests should check three things. A foreign or truncated block yields nullopt and leaves values unchanged. A missing parameter gets its default. A damaged one keeps its current value, including one set silently and not yet announced.